The command line carries its own helper for reading a word list from a file, while the library reads mask files on its own. Reading a word list file by path should be a library ability, so that the CLI and other callers share one behaviour and one error text ("<path>: <reason>").

Right now the CLI's commands file defines wordListFile. It opens the path with fopen, returns an Error of the path and strerror(errno) when that fails, passes the stream to readWordList with the path as its name, and then calls fclose by hand. avoidLists calls it for each --avoid file. The library already has readWordList and parseWordList, and it is gaining readMaskFile, whose helper maskFileText holds its file handle in a unique_ptr with fclose. So reading a file by path fits beside those. I move the helper into the library's reading code as readWordListFile, using the same unique_ptr pattern so the stream closes on every return. Then I drop the declaration from the CLI header, along with the cerrno and cstring includes that only the old helper needed, and call the library function from avoidLists.

I keep the error message the same: the path, a colon, then strerror(errno). The library's public header probably needs the declaration. I should also check other callers of wordListFile across the CLI and point them at the new name. A test should pin down two things: a missing path gives "<path>: No such file or directory", and a readable file gives the same list as readWordList, with faults named by the path.